When a line in the display overlay is drawn in a colour other than the glow colour, as happens during group editing, it does not keep its own colour: the glow gets painted over it. The overlay's text and strokes should keep their colour at full strength, with the glow only around them. Other callers also need the same overlay-with-glow drawing, not just `paint`.

Right now `paint` builds a fresh ARGB image the size of the component and draws `overlayImage` into it first. Then a `GlowEffect` in `foregroundColour` is applied from the overlay onto that same target at 0.3 opacity. The glow is a tinted, blurred copy of everything in the overlay, so it lands on top of the original strokes. A line in another colour then comes out tinted toward the glow colour. The fix is to reverse the order: apply the glow first, then reset the opacity to 1.0 and draw the overlay on top. Only resetting the opacity is probably not enough, because the overlay would still be drawn first and the glow would still sit over it. I also want the fresh image sized from `overlayImage` instead of the component's `w` and `h`, so it doesn't rely on the two matching.

I'm moving this into a public `drawOverlayWithGlow (juce::Graphics&)` on the class, declared in the header. That lets other drawing paths reuse it instead of copying the paint logic. The rest of that function, after the overlay image is replaced, stays unchanged, so `paint` should produce the same output as before except for the layer order. A test should draw a stroke in a colour different from `foregroundColour` and check that the stroke's pixels keep that colour exactly. It should also check that pixels next to the stroke pick up the glow colour.